The grid's debug cell lines are rebuilt into a buffer that belongs to the scene. The scene also rebuilds that buffer for a view it was handed after loads, resets and terrain edits. The wanted outcome is for the cell lines to belong only to the overlay's per-frame drawing, since they follow the view, and for the scene to keep only the terrain cell squares.

Today DebugOverlays::PrepareGrid borrows game.mGridLines, an array on Scene. It fills that array from mGrid.BuildDebugLines over mDrawOptions.mViewRect, thins it by a stride so it fits under kMaxShapePoints, and packs the result into mPoints and mPacked. Scene::RebuildGridDisplay(view) also fills the same array for whatever view it was given, and that view is stale by the next frame. The lines are scratch data the overlay regenerates every frame, so having the scene own them mixes view-dependent work into a terrain-change hook.

I'll give DebugOverlays its own Array<GridDebugLine> mGridLines, sized 1024 like its other buffers. PrepareGrid will use it directly. I'll remove the array from Scene and drop the view parameter from RebuildGridDisplay, so it only builds mGridCellShapes. I still need to look at every caller of RebuildGridDisplay so none still passes a rect. The stride logic stays as it is. A test should check that drawing the grid after a pan still shows lines for the new view, with no terrain edit in between.